When a sample project is removed, the sample-projects report names only the projects kept inside its folder. Several of those can share a name, so the dialog cannot tell them apart. Each kept project should be reported by both its name and its folder, in the same form the remove dialog already gets for projects inside a folder.

Right now findSampleProjects builds a list of names for "keptProjects" alongside the relative kept paths. projectsInside, for the remove dialog, already gives a map of "name" and "folder" for each project. So two dialogs describe the same kind of thing in two shapes, and the sample one loses the folder. Duplicate names then read as one. Rather than copy the map-building loop a second time, I'll pull it into a small helper that both use. findSampleProjects keeps the listedProjectsInside result, builds its relative paths from it, and passes the same result to the helper. The doc comment on sampleProjectsFound should also mention "keptProjects" and say it matches projectsInside.

In the tests, the checks that compared against a list of names must now compare a list of maps, name plus absolute folder. That includes the case with one kept project and the case that reuses the expected projectsInside value. The QML side that reads "keptProjects" probably needs a look too, since it now receives maps instead of strings.